Several runtime files each keep a private copy of the same small helpers: turning a command index into its display name (an empty string when the name table has no entry) and reporting a malformed argument record as error 900000 with the command name and record index. The control-flow commands have their own copies, the argument evaluator has another pair, and the variable declarations build the name inline. These copies can drift apart, so the same fault could produce different messages. I want one shared way to do each, with the reported message unchanged everywhere.

This file defines its own `CommandName`, which reads `g_CommandNames[index]` and falls back to "". It also defines `BadRecord(command, record)`, which calls `ReportErrorAtLineF(ERR_BAD_RECORD, 1, CommandName(command), record)` and returns -1. Many places use it. `Records` uses it when the command view can't be fetched or holds fewer than `needed` records. `EvalRecordInt` uses it when `k` is out of range, or when there is no int converter for the value type or no expression. `LookUpLabel` and `CmdElseIf` use it as their return value. The argument evaluator has a near copy of both, and `Declare` in the variables code repeats the null-check ternary inline. So there are three spellings of one behaviour.

I'll drop the local copies and call a shared `ReportBadArgRecord(command, index)` at each site. `CommandName` now comes from a common declaration, and `StackFull` and `NoBlock` keep calling it unchanged. Since `LookUpLabel` and `CmdElseIf` return the report's result directly, the shared function has to return `int32_t` -1, just as `BadRecord` does now. Otherwise those early returns would change meaning. The other option was to keep one file's copy and make it visible to the rest. A neutral shared home is better, because neither the control-flow code nor the argument evaluator should own error reporting the other depends on. I still need to check which header declares the shared pair and that this file includes it.

Nothing at the call sites changes except the name. The arguments stay the same. `Records` still passes `view->mCount`, `EvalRecordInt` and `LookUpLabel` pass `k`, and `CmdElseIf` passes `view.mCount` when it is below 2. The zero-count "final else" path still returns 0 before any report. After this, `ERR_BAD_RECORD` may no longer be referenced in this file. I should check whether that triggers an unused-constant warning and remove the constant if it does. The argument file's `ArgName` also goes away, so any remaining callers of it need to reach a shared version too.

A test should pin the message down. Give a command a view with too few records, and also a record whose value type has no int converter. The report should be error 900000 with the command's name and the record index, and the command should return -1. Another case should use a command index whose name entry is null and check that an empty string is reported rather than a crash. The same checks against the argument evaluator and `Declare` would show that all three paths now agree.